The command-line export and diagram commands ignore the user's settings. Exported spreadsheets always carry the built-in training type names, and diagrams use the built-in names and colours instead of the ones the user chose. Output should show the types as the user named and coloured them, so it matches what they see elsewhere.

Today `runExport` passes `model::defaultTrainingTypeLabels()` to `writePlanFile`. The diagram option parser builds its request from the same defaults, and from `defaultTrainingTypeColours()`. The fix is to give both entry points the `config::ConfigStore` and read `trainingTypeLabels`, `trainingTypeColours` and `sportMode` from it. Diagram requests also start at `charts::kKmBike`, so `--quantity` no longer has to be given. The error text then names only PLAN and `--kind`, plus `-o` when an output path is required.

Once the CLI no longer uses the defaults itself, the model's `defaultTrainingTypeLabels()` is the one place that defines them. The writer tests here call the fixture helper `defaultTypeLabels()`, which probably duplicates that set. I switch them to `sb::model::defaultTrainingTypeLabels()` and include `model/training_types.h` directly, so the golden comparisons rest on the labels the program itself ships. Whether the fixture helper can then go away still needs a look. The tests keep pinning the byte-exact golden files, and keep checking that out-of-range type digits still resolve to a label such as "Kraftausdauer".